The plots only ever draw the three presenters' records, A, B and C. Any other measurement in the list cannot be shown, and when two presenters point at the same record, the same curve is drawn twice. Each curve should instead know which list slot it draws, so the graphs can show any slot on its own. A slot shared by presenters should appear as a single curve named after all of them.

The curve source the graphs consume today carries only the record, the presenter index, a colour and a name. That is enough while every curve is a presenter's. The graph code is moving to key curves by list slot as well: updates per slot, one curve per slot with a combined name like "BC: second". So the struct gains a slot index, probably placed right after the presenter index, judging by the test that now builds {record, p, p, colour, name}. Because CurveSource is built by brace initialisation, every aggregate initialiser in the project has to gain the new field. Otherwise the colour would land in the wrong member, or the code would simply fail to compile. These benchmarks are among those initialisers.

In the benchmarks, each synthetic record stands alone and is its own slot. The three-record fixture uses the same index i for presenter and slot. The single-record window and waterfall benchmarks use 0 for both. This keeps every curve distinct, so the work measured stays comparable to before and nothing gets merged into one shared curve by accident. What has to hold afterwards is only that these benchmarks build and still redraw one curve per record.